The MIDI control window that opens on a Ctrl-click, and the hover value popup, are built and placed separately inside both the slider and the knob, through editor-level factory helpers. Each copy repeats the same right/left and below/above placement logic with its own limits. I want both controls to get these windows from the toolkit and share one way of placing the MIDI window beside the control, each keeping its own vertical limit. I also want a test proving that Ctrl-click, placement and Learn work end to end.

At the moment, ASlider::mouseDown handles Ctrl on a MIDI-assignable slider by asking createMidiControlWindow for a window. It puts the window to the right of the slider when getAbsoluteX(true) is under kMidiWindowRightLimit (501) and to the left otherwise. It puts it below when getAbsoluteY(true) is under kSliderMidiWindowBelowLimit (401) and above otherwise. Then it opens the window on the parent panel, deleting it if there is no panel or the panel refuses. AKnob::openMidiWindow does the same with a below-limit of 161. The popup in both comes from createValuePopup. So the placement code exists twice, and each copy can drift from the other.

I'll construct the toolkit windows directly: AControlPopup for the popup, and AMidiControlWindow for the slider. The knob chooses ADoubleControlWindow when secondIndex >= 0. A single openMidiControlWindowBeside will take the control, the window and a below-limit. It probably needs to keep the right-limit and the delete-on-failure handling, and I still need to check that. The slider's include moves from editor/widget_windows.h to toolkit/awindows.h. Knob.h loses openMidiWindow and drawParentBackground, so other files that only included knob.h for these can drop it. The test should Ctrl-click a knob in the upper-left corner and check that the window sits exactly right of and below it and carries the knob's index. Learn should then clear the old CC, take the next controller, and move the knob. A second test should check that the value popup appears only after hovering and goes away on leave.